Two places keep their own hand-typed lists of Unicode white-space characters: the word splitter for a tool's output and the server-key builder. The lists can drift apart or miss characters. There should be one shared answer to "is there white space at this byte, and how long is it?", backed by the Unicode property and covered by tests.

Today `split_words` has a private `space_length`. It treats space and `\t` through `\r` as one byte, rejects all other ASCII, then compares the input against a table of UTF-8 spellings of the other white-space code points. `server_key` repeats the same code points as a long chain of string comparisons on a substring cut to a length taken from the lead byte. The private helper also never checks that `at` is in range. I'll move the helper into the text module, next to `trim`. It uses the existing `ascii_space` for single bytes. For anything else it decodes the character and asks ICU's `u_isUWhiteSpace`, returning the decoded length only when `decode` succeeds. Both callers then use it, and their lists go away. This is better than sharing one of the tables, because the tables are what can go stale.

The tests need to fix the edge cases that the decoder now handles. A position past the end, or an empty string, gives 0. A byte inside a multi-byte character (offset 1 of U+3000) gives 0. A truncated sequence gives 0. So does an ASCII control like 0x1C, which `ascii_space` should probably reject. The tests should also show 1 for an ASCII space or tab, and 2 or 3 for U+00A0, U+2028 and U+3000. While I'm here, I'll add coverage for `shorten`: it counts characters, not bytes, and marks a cut with an ellipsis, even when the limit is 0.